The Windows smoke host and the headless Linux host each keep their own copy of the same framebuffer code and their own pixel-reading code. That covers creating an RGBA8 framebuffer object, binding it with a viewport, clearing it, reading it back top-row-first, and a `Pixels` struct defined in both `smoke` and `host`. Ink measurement is also duplicated. The copies can drift apart, so a plug-in check may pass on one host and fail on the other for reasons that have nothing to do with the plug-in. Both hosts should share one implementation of this framebuffer and pixel handling.

Today the Windows smoke test takes `Ink`, `Pixels` and `InkInBox` from the `smoke` namespace. `WglContext` defines its own `Pixels` struct and manages its own framebuffer and colour attachment through driver-resolved FBO entry points. The EGL `GLContext` in `host` holds a near-identical struct, plus `SetFramebufferSize`, `Clear`, `ReadPixels` and `BindFramebuffer` written against its own GL calls. The two pixel types are separate but have the same layout. Any fix to readback or to size limits therefore has to be made twice, and the smoke test's ink checks could quietly judge pixels differently from the Linux tests.

I am moving the framebuffer work into a shared `host::FrameTarget` and the pixel type into `host/Pixels.h`. Both contexts become thin wrappers that forward to it. The Windows path still needs GL entry points resolved at runtime, because OpenGL32.dll exports only GL 1.1, so those calls have to sit behind a shared header rather than being `#define`d prototypes. The ink helpers move into `host` as well, which is why this test file now includes `host/Ink.h` and names `host::Ink`, `host::Pixels` and `host::InkInBox`. The checks themselves stay the same: empty corners with a box of `h / 10`, ink over `w * h / 100`, red on more than nine tenths of the ink, and more than 16 ink pixels in the ±4 hub for type 1. Only the names they come from change.

Edge cases to watch: `ReadPixels` must still restore the previous read framebuffer and pack alignment. `Resize` must still reject sizes that are zero or above the renderbuffer and viewport limits. The Windows context must release the target while its context is current. A test should still pin down that the host framebuffer stays bound after a frame, and that a readback at a known clear colour is top-row-first on both hosts.